The fuzz seed generator gives the fuzzers nothing to start from for the readers of project and tool files, the build output and the open-message line. These are the header scanner, .twp and .sbp projects, FileMapping.txt, IOMap.ini, EQ presets, property templates, build log lines and the path a second instance passes on. Starting from empty, a fuzzer rarely reaches the refusals these readers have: preprocessor errors, overlong lines, nesting too deep, malformed resources or JSON. Seeds are wanted that reach each reader's accepting path and each way it refuses, so those paths get fuzzed from the first run.

The generator builds its corpus in code. `main` checks for one argument, the output folder, and then calls `TextSeeds`, `JobSeeds` and `OtherSeeds`. Each of these writes files through `SeedText(folder, name, text)` into a folder per target. A failed write clears `g_ok`, and the program then warns and returns 1. None of these groups covers the project and tool file readers, so I'm adding one more group with the same shape and calling it last from `main`.

I keep the seeds in code rather than as checked-in files because several of them only make sense when built. One is a run of 300 `#if 1` lines, which is past the preprocessor's nesting limit of 256. Another is a declaration 65541 characters long, which is over the 65000-byte line limit the header scanner now refuses with the line's number. A third is a Vexilon value of 1001 opening and 1001 closing brackets, which the JSON reader refuses for depth. Writing these as loops and `std::string(n, c)` keeps them exact and readable.

For each reader I want one seed that reads cleanly and one for each refusal it has. For hdrscan that means plain declarations with a `#define`, an `#error`, an include that cannot be opened, the deep `#if` run, a text the parser rejects partway through, and the long line. For twp it is a full project with resources, Json and an instrument table, plus a resource line that is too short, one with a non-numeric field, and broken JSON. FileMapping gets a seed with a UTF-8 BOM, CRLF line ends and quoted names, and one whose names and paths do not pair up. IOMap gets both `,` and `;` separators and both `0x7000` and `7010h` address forms, and also a file with no IOPort key. The build-line seed has every prefix and the odd cases: a prefix in the middle of a line, an empty line, and a bare `Error:`. EQ presets get a clean band set, a band at frequency 0 or with gain 99, and a gain of 60. The sbp seeds cover a nested object, a top-level array, broken JSON, excessive depth, and a file with no Json section. The open-message seeds vary case, surrounding whitespace and CRLF, and leave out the trailing newline. The property template gets a well-formed document with an unknown support ID, 999, and a document cut short.

The deep `#if` seed has no matching `#endif` lines. The refusal happens at the nesting limit before the end of the text matters, so the seed still reaches that path. The fuzzer is free to mutate from there anyway.

The folder names have to match the names the fuzz targets and their build scripts expect. I still need to check each of hdrscan, twp, filemapping, iomap, buildline, eqpreset, sbp, openmessage and proptemplate against the targets. A seed written to a folder no target reads is silently wasted.

To verify, running the generator should return 0 and create every file. Then each seed should be fed once to its target. It should finish without a crash or timeout, and the refusing seeds should take their refusal paths. The unit tests for those paths already pin down the exact messages, so I don't need to repeat them here.